For three smoke-exhaust calculation variants (adjacent corridors/halls, hall-type rooms and atriums, and atrium galleries), the second line of the report title carries raw RTF control words for the line break and indentation. If the report goes through any output path that does not interpret RTF directly, that markup can show up as literal backslash text, and it does not match how the line break is written elsewhere. The wanted outcome is that these titles break and indent the same way in every output, consistent with the other report text.

In the kExhVariants table, the corridor, room and gallery variants each split their report heading across two strings. The continuation string starts with a raw string literal holding "\par\tab\tab " and then the Cyrillic text. So the table hard-codes RTF: a paragraph break, two tabs, and the trailing space that RTF uses as the end of a control word. The heading is then only right if the consumer handles RTF. Elsewhere the code probably uses its own short escape markup, where "@p" means a paragraph break and "@t" means a tab, and a renderer turns those into the target format. I still need to check that renderer to confirm these tokens and that it expands them the same way for every output.

I plan to rewrite each continuation as "@p@t@t" followed directly by the text. I am not adding a conversion step for backslash sequences, because that would keep RTF as a second syntax in the data. Keeping one markup means a single place decides how breaks look. There is one subtle point. The space after "\tab" is an RTF delimiter and never prints, so the new strings must not keep it, or the indented line would gain a leading space. The text therefore goes right after the last "@t". The description strings use "\r" for their breaks, and I am leaving those alone, since that is a separate convention.

The reserve variant has empty title strings, so nothing changes there. I still need to check the parking variant's title fields, and search the project for any other raw "\par" or "\tab" in report strings. A test should render the heading for each of the three variants. It should check that no backslash control text remains, that each title has exactly one break followed by two tabs, and that there is no stray leading space before the second line.